The holiday dialog test checks the list after re-adding an existing day and checks the saved file order. It never checks what the dialog's list shows after genuinely new days are added. The visible list should be pinned down alongside the file.

AddAppendsANewDayAndOnlySelectsOneAlreadyListed picks 2002‑07‑04, which is already listed, and records the items and the selection. It then adds 2002‑11‑28 and 2002‑01‑01 and clicks OK. Only the file is checked afterwards, and it should hold the days in insertion order with new ones at the end. The dialog's own list after the adds is never looked at. A regression could go unnoticed: the list might not show the new rows, might duplicate one, or might mirror the file's append order instead of its own ordering. The earlier snapshot already shows "December 25, 2002" before "July 04, 2002", which suggests the list orders its entries by their display text.

I will take a second snapshot with Items(dialog) right after the last Add and before OK, stored in a new afterAdds vector. I expect four entries, each shown once, in the list's text order: December 25, January 01, July 04, November 28. The existing FileDays assertion stays as it is, so the test pins down both orderings: the list's sorted view and the file's appended order. This is a test-only change. I still need to confirm that the list's ordering is deliberate and not incidental.